Reading a card through a reader connection only works when the caller separately holds the PC/SC context alive next to the card. Whatever creates the connection must remember to do this, and the card watcher doesn't. pcsc-lite drops every card handle of a context once that context is released, so a download can fail partway. A connection should keep its own context alive for as long as it lives.

In this test file, connectTo builds a Connection that holds both the reader's shared context and the DriverCard. The comment says the context lives beside the card and longer than it. The header says SmartCard uses the context's handle only while connecting, so its lifetime is left to the caller. The card watcher doesn't hold a reader snapshot, so in the real path nothing keeps the context alive. When the watcher's later listReaders polls create fresh contexts and the old one goes away, pcsc-lite invalidates the card handle. I could make the watcher keep snapshots, but that pushes the same duty onto every caller. Instead, SmartCard itself should store the shared_ptr to the Context. It is declared before the card member, so it is destroyed after the card handle.

With that in place, Connection drops its context field and holds only the card. That makes the test mirror the watcher. The download test should call listReaders a few times after connecting, to stand in for the watcher's continued polling, and before downloadDriverID and downloadESMData. It should then check that the download still succeeds. If SmartCard did not keep the context, that test would probably fail. The null-context check in the constructor stays, so it still throws invalid_argument.